The daily goods card's like/collect button draws itself as collected (or uncollected) straight away, before the toggle is known to go through. When the toggle is refused or fails, the card shows a state that is wrong. The shopping screen's half-price rows and the daily cards should also share one like/unlike behaviour. The card should redraw from the record only when the toggle reports a change, and the button should come back when the toggle ends.

Right now collectPressed passes a redraw lambda and a completion lambda to toggleGoodsLike. It then disables the button and calls showCollectState(*goods) itself, whatever the toggle does. The redraw lambda takes the record as a parameter. I'm moving the card onto GoodsLikeToggle in goods/lists, the same helper the price-cheap list uses, because the shopping controller is dropping its HalfPriceRows shim for PriceCheapCell. That helper takes an Observer with a changed callback, which gets no arguments, and a finished(bool) callback. toggleGoods returns false when it does not start. So the card now holds the goods weakly and locks it inside changed. It still checks that goodsInfoData() is that record before redrawing, so a reused card is not painted with another item's state.

If toggleGoods returns false I return early. The button then stays enabled, and the zoom animation does not play. I drop the eager showCollectState, since changed does the redraw. finished re-enables the button through a weak pointer. It ignores the success flag, so on failure the button simply comes back. Tests should cover three cases. A refused toggle leaves the button enabled and the state unchanged. A successful toggle redraws only while the card still shows that goods. finished re-enables the button.